The command-line tool can check tickets, show distributions, evaluate and import draws, but it has no way to narrow down which 5-of-35 rows to play. Users want a `filter` command. It should take criteria such as a sum range, a count of odd numbers, numbers to include or leave out, saved filter sets, and "never drawn". It should report how many of the 324.632 rows pass, print those rows, or give JSON. Given a draw history, it should also show how past draws would have fared. The output should make clear that filtering does not improve the odds of any single row.

Today the command-line tool knows `system`, `pruefen`, `verteilung`, `auswerten`, `statistik` and `import`. The test suite pins down that each of them answers `--help` with exit code 0 and text starting "Aufruf: kelvaro-cli <befehl>". A table of bad invocations checks that each prints a German message and exits with code 1. Filtering rows is probably being added to the graphical side as well, since the keyboard test now opens a Systeme window and closes a dialog that a button there opens. The command line needs the same ability so that it can be scripted and checked.

I want `filter` to fit the existing pattern. That means `--help` in German, errors with code 1, and `--json` for machine output. Two plain modes sit beside it: `--zaehlen` prints a count sentence and `--reihen` prints one comma-separated row per line. The space is only 324.632 rows, so walking every combination is cheap. The count and the printed rows can come from the same pass, and that keeps them consistent.

The main test needs an independent check, not a copy of the implementation. Among 1 to 35 there are 18 odd and 17 even numbers. So "2 or 3 odd" must give C(18,2)·C(17,3) + C(18,3)·C(17,2), which is 153·680 + 816·136. Without a history, `ziehungenGesamt` should be 0. For a narrow filter, a sum of 20 to 25 without the number 1, I run the command twice. With `--reihen` I check every printed line: its sum is in range and it does not start with "1,". That check only works if rows come out sorted ascending, so I need to make sure they do. With `--zaehlen` the sentence must give exactly as many rows as were printed, formatted "%1 von 324.632 Reihen bestehen die Filter". It must also carry the note that a filter changes which rows you play, not the chance of a row.

The back-test needs a precise meaning. I judge each historical draw only against the draws before it, so a repeated draw fails "never drawn". I write three draws where the third repeats the first. Then `ziehungen` is 2 and `ziehungenGesamt` is 3. The row count drops by the two distinct combinations that were drawn, giving 324632 − 2. The history goes in through `--ziehungen` with the existing GZ.535 file format.

The edge cases I want covered by the error table are these:
- a reversed range ("--summe: „99-70“ läuft rückwärts.");
- a bound outside 15 to 165, with the bad value named;
- an odd count outside 0 to 5;
- `--mit` asking for more hits than numbers listed ("Mindestens 3 aus nur 2 Zahlen geht nicht.");
- `--mit` and `--aus-letzten` missing their "k:" prefix, each answered with an example form;
- an unknown `--satz`;
- `--nie-gezogen` without `--ziehungen`, which must say that these filters need the draws instead of silently passing everything.

Beyond the command and its tests, `filter` joins the help loop, and the error table grows by those cases. The filter logic itself should probably be shared with the dialog rather than duplicated, so that both sides count the same rows. That still needs a look when I wire it up. The GUI keyboard test has to close any dialog that a mnemonic opens beside its window before it presses the next key.